The code maker reads its input and writes code.cfg as raw bytes. The rest of the program now treats text as UTF-8 and the files on disk use a legacy code page, so non-ASCII characters can come out garbled. Reading and writing should convert between the file's code page and UTF-8, the same way the configuration files are handled.

runCodeMaker finds the input file, reads it with readWholeFile and passes the bytes straight to makeHelpCode. The result goes to code.cfg through writeFileAtomic. No encoding conversion happens anywhere, so any character above ASCII in the input is seen in the code page's bytes, not UTF-8. The hardware, channels and calibrations loaders, the setup dialogs and the CSV and collation code are all moving to readTextFile and writeTextFileAtomic. Those wrap the raw calls with codePageToUtf8 and utf8ToCodePage. If the code maker keeps the raw path, it becomes the one place where the encoding still mismatches.

The fix is to swap in the text variants at both points. The ReadFailed and WriteFailed handling stays as it is, because readTextFile still returns nullopt when the raw read fails. Whether makeHelpCode relies on byte offsets that change under UTF-8 needs a look. A test should round-trip an input with accented characters and check that code.cfg comes out in the same code page.